The encoding and decoding engines each carry their own identical copy of the status-poll and cancel logic, plus their own caller mutex. Any fix to that protocol has to be made twice. I want one shared implementation so both directions behave the same way and cannot drift apart.

Today EncodingEngine and DecodingEngine each hold an m_callerLock. Each has a status() that locks it, folds the slot status, and stops the slot on finished or error. Each also has a cancel() that returns idle or started unchanged and otherwise stops the slot and returns Status::cancelled. Both operate only on m_slot. The lock exists to serialise start, status and cancel for one direction, so it belongs with the slot too. I'll move the mutex into JobSlot and add report() and cancel() there with the same bodies. Each engine's status() and cancel() then become one-line forwards in the header, and the <mutex> include and m_callerLock member go away.

start() still has to hold the same lock across its idle check and launch, so JobSlot needs an accessor, callerLock(), that start() locks. Calling report() or cancel() from inside start() would self-deadlock on the non-recursive mutex, but that does not happen. Tests should check that a finished or errored job reads once and then reads idle. They should also check that cancel on an idle or just-started slot returns that status, and that a cancel during a running job returns cancelled, in both engines.